Closing the parameters dialog without editing can leave the modified flag clear even though the stored set changes. This happens when a stored value such as -0.0 is written back as 0.0. The dialog should treat any change to the set as stored as a modification, so the file gets saved.

Today, compareAndStore in CParametersDlg compares the page copy with link_.sets.currentSet using the record's operator!=. It then sets the modified flag only on a difference, and always writes the copy back. A value comparison of floats treats -0.0 and 0.0 as equal. So a set holding -0.0 that the page rounds to 0.0 still changes the stored bytes without raising the flag. The same comparison is probably also why a NaN read from a foreign file never compares equal to itself, which would raise the flag when nothing changed. I'll compare the two records with memcmp over sizeof(ParameterRecord). That matches what actually lands in the file. This assumes the record has no padding that could differ, which I still need to check.

The test reopens the dialog with FORWARD_GAIN set to -0.0f and rejects it. It expects the flag to be 1 and the stored FORWARD_GAIN to come back without its sign bit, checked with std::signbit, which needs <cmath>.